Large harvest-production files take far too much memory to load. Today the whole file is parsed into one tree that holds every stem's nodes for as long as the document lives, and for big files those stems make up most of that memory. Large files should load with much less held in memory. Every reader must still see the same stems, in the same order, with the same values beyond any measurement. A file with a stem that does not parse must still fail to load, with the same error it gives today. Small files should behave as they do now.

Right now `loadHprDocument` reads the file into a buffer from pugixml's allocator and parses it in place, so the buffer is never copied. The resulting tree lives as long as the document. `machineChildren()` collects the first Machine's `Stem` nodes. `impossibleValue` returns a `pugi::xml_node`, taken either from a per-stem cache filled by `findImpossibleValues` or from `stemprep::firstImpossibleValue` on demand. `readStems` walks that node vector and prefetches the next two stems as it goes.

The memory problem is the tree itself. Every stem's elements and attributes stay alive as nodes, while a reader only ever needs one stem at a time. So for large files I want to keep the raw bytes, build a tree of the document with the first Machine's stems cut out, and record where each stem's bytes sit. A stem is parsed into a scratch document only when it is read. pugixml has no streaming interface, and everything downstream expects nodes, so reparsing one stem at a time keeps the reading code almost unchanged. The price is a node from `stem(i)` that lives only until the next call. The header comment and `readStems` need to say so.

Deferring all stem parsing would change behaviour, because a broken stem would then surface mid-read instead of failing the load. So at load time I parse every stem once. Each range must give exactly one root element, with local name "Stem" and no siblings. While each stem's nodes are at hand I also find its impossible value. Those nodes will not survive, so the finding has to be kept as plain strings, a name and a trimmed text. That means `impossibleValue` returns an optional value rather than a node. I store the findings as a sparse list of index and value pairs sorted by stem index and search it with `lower_bound`; most stems have none. The check is split into runs. Their number is the stem count divided by 1000, kept between 1 and the thread count, with at least one. Each run has its own `xml_document`, and the runs are joined in order, so the list stays sorted without a sort. That is why `loadHprDocument` takes a thread count, and every caller has to pass one.

Anything uncertain falls back to the whole tree. This covers a byte scan that declines the file (NUL bytes, an encoding other than UTF-8), a skeleton that does not parse, and any stem that fails, including a range cut short by a nested same-named end tag. On a fallback, `loadStemByStem` leaves nothing behind except the owned bytes. Those are released into the ordinary in-place parse, which then reports the error with its byte offset exactly as today. A skeleton of zero size still needs one byte allocated. `stem()` reparsing bytes that parsed before should never fail, so a failure there throws `logic_error`. The mode applies from 32 MiB, and an environment variable holding a non-negative integer can override that, which is also how tests will force it.

Elsewhere, `findImpossibleValues` must return early once the findings exist. `clear()` resets every field in one place. In stem-by-stem mode `machineChildren().stems` is empty, so any other user of that vector probably needs moving to `stemCount()` and `stem(i)`, and that still needs a look. `readStems` should prefetch only through `stemInTree`, which gives empty nodes when there is no tree.

Tests should load the same files in both modes, with the threshold forced to zero and left at its default. They should compare stem counts, each stem's content and every impossible value, with enough stems to split across several threads. They should check that a malformed stem fails the load with the whole-tree error text. They should also check that a file declared as Latin-1, and one with nested `Stem` end tags, fall back and still load correctly.